Pinning a plan for side-by-side comparison loses its levelling route. A pin keeps only the stage on show, so a plan with several stages comes back as a single level when it is compared. A pin should keep the whole route the plan file would keep, and the size limit on a pin has to allow a route that covers every level.

At present PinPlanOnShow builds the pin from the view's snapshot through PlanFileOf with an empty name, and the snapshot has only the plan on show. The pin therefore never carries stages. The plan file format can now hold a route of stages, and its reader checks that one of them matches the plan's level, values and positions. The compare window has no way to get the route other than the host, so I am adding a StagesOnShow callback to TCompareHost. It returns the stages as a plan file keeps them, meaning empty for a route of one. PinPlanOnShow sets them on the plan before calling Pin, and only when the callback is set. A host that leaves it empty pins as it does today.

A full route is much larger than one stage, so I am raising kPinnedPlanMaxBytes from 8 to 32 KiB. The comment should say the limit counts text without indentation. Six pins at that size still have to leave room in the settings file, so I want to look at how KeepPins measures and stores the text. Because the host interface changes, the version the program and module share probably needs a bump. A test should pin a plan with several stages and read it back with the same stages. It should also check that a single-stage plan is pinned without stages.